A file-protocol brain runs with all standard streams on /dev/null. Whatever it writes to standard error is lost, even when the caller asks for stderr lines. Requesting stderr lines should win over nullStdio, so the brain's complaints reach the game's dialogue while its input and output stay on /dev/null.

Today ChildProcess::Start creates an error pipe only when stderrLines is set and nullStdio is not. LaunchFds::ErrTarget checks nullStdio first and sends standard error to devNull before it ever looks at stderrLines. A caller that sets both, which the file player now wants to do so a brain's messages land in the dialogue, gets nothing. I will make stderrLines take precedence. The error pipe is opened whenever stderrLines is set, and ErrTarget returns err[1] before it considers nullStdio. The /dev/null descriptor is still opened whenever nullStdio is set, so stdin and stdout stay unchanged. I am not adding a separate option, because nullStdio's purpose is to keep unread pipes from filling, and a stderr pipe with a reader fits that purpose.

One edge case matters. With nullStdio and stderrLines both set, mergeStderr must not pull stderr onto out[1], and the new ordering already prevents that. The comment on nullStdio in ProcessOptions needs rewording to match. A test should check that a brain under nullStdio still delivers its stderr lines. The daemon test brain writes one such line.